Reading a run of PNG slides is slow, and most of the cost per slide is the video library's PNG decoder inflating the data. The common PNG layouts should be read more cheaply, with no change to the result: the same 8-bit BGR picture, or the same grey picture weighted as the BGR read would be. Any PNG that cannot be read this way, and every JPEG, should still decode as it does today. Speed matters because each slide pays this cost, and the image library's codecs stay out for their dynamic-linking cost.

Today readPicture reads the file's packet, picks the PNG or MJPEG codec context from the kind, opens that decoder and hands the frame to frameToBgr or frameToGrey. For PNGs, inflating inside the decoder is most of the work. frameToGrey already has a fast path for packed layouts. It wraps the interleaved samples, narrowed first when they are deep, in a cv::Mat. It then takes grey with cvtColor for RGB or RGBA, and otherwise extracts channel 0.

The plan is to read the common PNG layouts directly with a separate PNG reader. I expect pngReadPixels to fill a PngPixels with width, height, channels and packed 8-bit rows, and to return false for anything it doesn't handle. On false the code falls through to the decoder path unchanged, so odd layouts keep working. A dedicated reader fits better than tuning the decoder, because the header states the aim: to avoid both the image library and the decoder for the cases that dominate. To convert the rows I reuse what frameToGrey already does. I lift its packed branch into packedToGrey, which takes data, step, size, channel count and an rgb flag, so both callers share it. packedToBgr presumably already exists with the same signature for the BGR side, but that still needs a check. The rows are tightly packed, so step is width times channels, and rgb holds when there are three or more channels. With one or two channels, taking channel 0 gives the grey, and for grey-alpha it drops the alpha.

Buffers stay reused across slides. PictureDecoder gains a compressed byte vector and a PngPixels, and the header comment and includes change to match. The packet is unreferenced before returning, as it would be after decoding. I should also confirm that packedToBgr writes into picture the same way as frameToBgr.

Tests should pin down that for 8-bit grey, grey-alpha, RGB and RGBA PNGs the fast path matches the decoder path pixel for pixel, in both BGR and grey modes. They should also check that a 16-bit or palette PNG, if the reader rejects it, still comes out through the decoder. A corrupt PNG should fail the same as before. Two same-sized PNGs read in a row should still give correct pictures with the reused buffers.